Downloaded file names can contain invisible Unicode characters that change text direction, so a file name may show on screen differently from what it really is, for example hiding its true extension. Such names should be cleaned so they display as they actually are.

`CleanDownloadName` already maps server-suggested names such as "..", "dir/" and ".hidden" to usable names inside the folder. It probably passes bidirectional control characters through unchanged. So a name like "invoice", then U+202E, then "fdp.exe" is shown reversed and seems to end in something other than ".exe". I want every direction-control code point replaced with an underscore. That covers U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. I prefer replacing to deleting because it leaves a visible mark and does not join the pieces on either side into a new word.

The obvious shortcut is to drop all format-category characters. I reject it because it is too broad. U+200D (zero-width joiner) is needed for emoji and some scripts. U+206A is a nearby format character that does not control direction. U+202F is a narrow no-break space that sits right next to the bidi range. An explicit list of code points avoids touching these. The test needs three cases. The first checks the reversed-invoice name. The second puts every targeted character except U+202E in one name and expects each one to become a single underscore. The third checks that the three near neighbours pass through untouched.